When a window is killed in the middle of a running test and no word is sent to the tester, the tester stays with its test on. The next connect writes its settings without turning that test off first. Connecting should first find a test that is still running and switch it off. That way the operator gets a tester in a known state, not one left live from before.

Today the connect sequence is *CLS, *IDN?, then the two verified settings (TEST:RET ON and MAIN:FUNC MANU), six commands in all going by the old comment. Nothing asks whether the tester is still in the middle of a test. I will add a FUNC:TEST? query after *IDN?. When it reports a test running, the connect sends FUNC:TEST OFF before any setting is written. Asking first, instead of always sending OFF, probably keeps a clean connect short and keeps the transcript honest about what happened.

Adding one exchange shifts every count that depends on the command number. This sim-program test pulls the cable after a set number of commands and expects the link still connected before stepping. So --close-after goes from 6 to 7, and the comment now names the running-test check. The fault cases in the connection tests need the same shift, plus a new case that pulls the cable at the check itself. An end-to-end test should pin down that FUNC:TEST OFF comes before TEST:RET ON.